The calibration, clock and MAC pages of the main form are dead today. Their buttons and fields do nothing: projection write, analog-input adjust, gain, temperature, leakage check, read/write/now clock, and the MAC field's focus behaviour. Operators need these pages working so they can calibrate and set up devices from the tool, like they already can with the Ethernet, parameter-write, read and system pages.

Right now the Form1 constructor hands the engine, the device and the controls to the row registrars for Ethernet, parameter writes, reads and system parameters. After that it connects the handlers, the system page and maintenance. Nothing covers the calibration page, so its controls are never wired. I'll follow the same pattern. I'll add a calibration row registrar in a device-level header that takes *engine_, dev_ and controls_, placed with the other register calls. I'll also add a connectCalibPage() step right after connectSystemPage(). I'm not building a one-off mechanism because the existing split of rows in device code and signal wiring in the form keeps things consistent.

The header needs the click handlers declared: cmdWriteprj, bt_AQAdjust, the gain commands, temperature, leakage check, the three clock commands and txt_MAC_GotFocus(int). It also needs helpers. One is pushOnLink, which probably picks a serial or Ethernet code depending on the link. The other is selfCalibrate, which asks a question and queues that kind of calibration only on OK. Tests should pin two things: that cancelling selfCalibrate queues nothing, and that pushOnLink sends the right code for each link type.